When a C header check finds that a file saved with CR LF line ends differs from the export, the error quotes two lines that look the same. The file's raw CR, and any other control characters, go straight to the terminal. The message should name the line-end cause and show unprintable characters in a readable form.

Today checkCHeaderExport finds the first line where want and have differ and prints both lines quoted, exactly as read. In a CR LF copy of the header, have[line] is want[line] with a trailing '\r', so the two quoted lines look identical. The stray CR also moves the cursor back, which can garble the closing quote. Any ESC or NUL byte in the file reaches the terminal the same way.

I pass each quoted line through shownText, probably the helper the include check already uses for characters that do not show. That fixes what the terminal sees for every kind of difference. I also add a specific cause for the common case. It applies only when both lines exist and have[line] equals want[line] + '\r'. It does not cover a missing line or any other difference. A test should run the check on a CR LF header and expect the added clause, and it should check that stderr contains no '\r', ESC or NUL.